When the timeline's name column is wider than the list, resizing the list shrinks the text column to zero width. The text is then gone and cannot be scrolled to. In that case the text column should keep the width it has.

Today TimelineView::OnSize works out the space left for column 1. It takes the window width, subtracts two SM_CXEDGE borders, the vertical scrollbar width and column 0's width, and sets column 1 to that value. If the result is zero or less it sets 0. That guard was there to avoid passing a negative width, because -1 and -2 tell the control to auto-size the column. But clamping to 0 removes the text column, so a wide name column hides the text completely. If I simply skip the call when there is no room, column 1 keeps its last width and the list's horizontal scrolling can reach it. A width of exactly zero counts as "no room" and is skipped too.

The pixel tests probably depend on when Wine copies drawing to the screen. The test harness therefore needs a way to read settled pixels, and the painting tests should wait for them. A test should check that narrowing the list below the name column leaves column 1's width unchanged, not zero.